The update agent can only install a new version by downloading and unpacking the whole package. When it already holds the previous version's files, it should be able to install from a smaller delta instead. The rebuilt file set has to run through setup exactly as an unpacked package would, so the result is identical.

Today this header declares RunSetupEngine but no function for a file set already written. That function takes a package, unpacks it into the temp folder and runs the engine with the package's description, then handles shortcut removal. For delta updates the files already sit in a held folder, rebuilt from the kept base, so there is nothing to unpack. I still need the engine to run exactly as it does after unpacking: activity bar when the description asks for one, the main window, an error box with kExitEngineNotStarted when the start entry is empty, then StartEngine with the held files. I'll declare a separate entry point that takes the folder, start entry, description and the HeldUnpackFiles, and include its header here.

I'm not adding a mode to RunSetupEngine. Its unpacking path and optional description pointer don't fit a set that already has an owned description. The update host keeps the rebuilt folder, start entry and description, and passes them to this function. A test should check that an empty start entry fails with the same exit code and message as the unpacked path.